When an engine floods its output with info lines, the main window bogs down. Every refresh of the details pane rewrites the whole thinking text, so a chatty engine costs the window work in proportion to everything it has said, not to what it just added. Keypresses stop getting handled promptly. What is wanted: the details pane keeps a bounded thinking text, newest entries on top and the oldest dropping off past the entry limit. The window must keep answering the person while the engine floods.

Right now `CMainFrame::Refresh` calls `SetThinkingText` with the whole of `controller_.EngineOutput().Text()` whenever `changes.detail` is set, and the pane does `setPlainText` each time. `CEngineOutput::Prepend` already caps the entries at `MAX_ENTRIES`. So the text stays bounded, but every refresh still rebuilds the full document. Under a flood that repeated relayout is what starves the event loop.

I'll make the pane incremental. `CEngineOutput` gets a generation counter, bumped on `Clear` and `ShowIdentification`, plus a count of entries added since the last bump. The frame remembers which generation and count it last showed. If the generation has changed, it replaces the text with all entries. Otherwise it takes only the newest entries, at most the number added and never more than the entries that exist, and prepends them with a keep bound of `MAX_ENTRIES`. The pane inserts at the document start through one `QTextCursor` edit block. It turns CRLF into LF, because `toPlainText` would otherwise differ from what was inserted. It records each entry's length in a deque so it can cut the oldest entries from the end exactly. Lengths are counted in QString units, which should cover surrogate pairs, and that needs a test. Diffing the whole text instead would still cost time in proportion to the full text.

I'll test the pane on its own for stacking, trimming past the bound, a chunk bigger than the bound, and Chinese text with a surrogate pair. There is also a frame test: a flooding engine ends with exactly `MAX_ENTRIES` entries shown, the newest on top, and a posted F4 keypress still switches pondering on within a few seconds.